When I move a file to the trash from the Largest Files window, the File Types window still lists that file, and so does the other way round. The folder tree also keeps showing the old sizes and file counts, so its numbers disagree with the disk until I rescan everything. A window I open after trashing a file lists the file too. Trashing from either window should be reflected everywhere. Both windows should stop listing the file, including one opened later. The tree should show the file's folder the way a fresh scan would.

Today OnLargestFiles and OnFileTypes each connect their list's fileTrashed signal to a small lambda. The lambda only calls ShowStatus with "Moved to the trash: %1". Each list probably drops the trashed row from itself, but nothing tells the other window. Nothing records the trash either. A window opened afterwards gets SetStats(m_shownFileStats) from the same scan, so it lists the file again. The folder tree is never touched, so its totals still count the file.

I want one handler, OnListFileTrashed, that both connections use in place of the lambdas. It shows the same status text. It records the path in m_trashedFromLists and calls ForgetFile on whichever lists exist. When either dialog is created, I run the recorded paths through ForgetFile right after SetStats, so a late window agrees with an early one. The record has to reset when a newer scan's stats arrive, because that scan walked the disk without the file. So RefreshFileStats clears m_trashedFromLists once it has non-null stats. I would not clear it while stats are null: during a new scan the windows keep the finished scan's lists, and those still need the trashed files left out.

For the tree, I could subtract the file's size from each ancestor item by hand. But the tree's measure may be allocated size rather than logical size, and hard links are counted once. Arithmetic here would drift from what a scan reports. Rescanning the file's folder in place with m_folderTree->RefreshItem, on the item found by m_folderView.FindFolderItem, reuses the scanner's own rules. The cost is that a refresh is a scan of its own, and only one can run at a time. So I queue folders in m_treeFoldersToFollow. FollowTrashedFiles starts the next refresh only when IsScanRunning() is false. I call it from the handler and from the idle refresh timer, so queued folders drain one after another.

There are a few edge cases. Two files from the same folder should cost one refresh, so I erase every copy of the front folder when taking it. A file at the filesystem root has an empty FolderOfPath, which I map to kPathSeparator. If FindFolderItem returns TVI_NULL, I skip it: the folder may be outside the tree, or the tree was replaced. A full new scan makes the pending folders moot. When RefreshFileStats sees the null stats a starting scan leaves, it clears m_treeFoldersToFollow. I need PathRules.h for FolderOfPath and kPathSeparator, and declarations for the two members and two methods in the header.

Since a refresh is a new scan with the folder as its root, I should confirm that RefreshItem merges the subtotal back up through the ancestors. I also need to check that FindFolderItem returns the exact item and not the nearest ancestor. The test's FolderSizes helper compares GetItemPath against the path for that reason.

Tests should cover these cases. Trashing from Largest Files removes the row from an open File Types window. A File Types window opened afterwards lacks the file too. After the refresh settles, the tree agrees with a fresh CFolderSizeView scan, on the affected folders and ancestors and on GetTotal and GetFileCount. Two trashes in a row, including two in one folder, should end up matching a fresh scan as well. The existing trash-from-list setup can move into shared helpers for this.